SoundEffects::PlayRandomEffect takes six bare ints: two odds pairs plus two effect numbers. At call sites like PlayRandomEffect(1, 0, 35, 36, 1, 2) it is easy to mix up which number is an effect and which is a weight. Call sites should name each value, and the current behaviour must stay exactly the same.

Today PlayRandomEffect(a, b, first, second, p, q) draws random_.Below(a + b) and returns silently when the result is at least a. Otherwise it draws random_.Below(p + q) and plays first when that value is below p, else second. The effect numbers sit between two odds pairs and have the same type, so a swapped argument compiles cleanly and only shows up as wrong audio. I'll group the six values into a small struct declared in the header, with named fields for the play and silent odds, the two effects, and their odds. Callers can then use designated initializers, which keeps every value labelled. The defaults make an empty struct play effect 0 every time.

The body must consume random numbers exactly as before. That means the same two Below calls, in the same order, with the same comparisons, so seeded sequences don't shift. Every caller has to move to the new form. The kMovie hotspot is one, and I'll search for any others. If the odds on either side sum to zero, Below gets zero, which is unchanged from today. A test should fix the RNG seed and check the played or silent outcome and the chosen effect against the old behaviour.